Releasing a texture that is currently render target 0 silently switches drawing to the back buffer and resets the viewport. Any draws issued after the release then land on screen instead of in the texture. Releasing the caller's handle should not redirect rendering. The device should keep drawing into that texture until the target is changed. The caller's id should stop naming anything as soon as it is released.

Today ReleaseTexture checks whether renderTarget_ equals the texture and, if so, calls SetRenderTarget(impl.backBuffer). That changes where drawing goes and resets the viewport, all as a side effect of giving up a handle. The samplers in textures_ are cleared, which is right, but the render target should be treated like a reference the device holds itself. My plan is to clear the sampler slots first. Then, if the texture is the current target, I skip deletion: I bump entry->generation, masked to the bits left after kIdIndexBits. I mark the entry releasedTarget and rebuild renderTarget_ with MakeId from the same index and the new generation. That way the old id no longer matches the entry (TextureWidth(slot) returns 0), while the device's new id still resolves to the 512-wide texture and the viewport stays.

The actual freeing has to move into SetRenderTarget. When the target really changes, I peek the previous entry, and if it is releasedTarget I delete its GL objects (when there is a context) and call RetireEntry. The "target really changes" check must come after any early return, so that SetRenderTarget on the stale id neither retires anything nor changes the target. TextureEntry needs the new flag, and whatever reuses entries (RetireEntry or creation) probably needs to reset it; that still needs a look. The test should pin down several things. The held id differs from both the old id and the back buffer. Its width and viewport stay 512. Setting the stale id keeps held as the target. A newly created texture gets a different id. Switching away frees held. Releasing the new target and then switching to the back buffer frees it too.